Building result rows is slow because every plain selected column goes through a value token, even when the source field and the result field have the same type and layout. Those columns should go straight into the result row. The rows must stay byte for byte identical to what the current path writes, including for NULLs, texts, and fixed-length versus variable-length strings.

Right now LoadResultRow handles every non-computed entry of selectList_ the same way. It reads the value into scratch_, a token tree, and writes it into the row through the normal value path. For a plain column whose source type, ArgumentType, ResultType and result field type all match, that is wasted work on every row. So I want a per-run table, indexed by select-list position, that holds the source and target null offsets and sizes. It gets built lazily the first time a row is loaded. That is better than deciding again on each row, and it fits next to the existing per-run state such as keyLookupField_.

The copy has to match WriteResultValue exactly. Integral types, float, timestamp and BCD are copied byte for byte, and only when the physical sizes match. Strings are cut to the target field and have trailing blanks trimmed unless the target is the fixed subtype. An empty text ends up as NULL. I skip wide strings, targets with a char case, aggregates, COUNT(*), computed columns, and the whole table when the result has any calculated field. A test should check that both paths give the same rows over NULLs, empty strings and outer-join NULL rows.